Names mentioned in a question are ignored whenever more than a tiny share of the project's files define them. In small projects this drops names defined in only a few files, which would still usefully point to those files. Such names should keep counting.

Right now `add_name` skips any name whose definer count exceeds `max_definer_share * doc_count_ + 1`. The cap scales with project size, so a project with only a handful of files gets a cap of barely more than one. A name defined in three or four places is then thrown away, even though it still narrows the answer to a few files. The cause is the flat `+ 1` slack, which is too little at small sizes.

I will replace it with a floor: the cap becomes the larger of a fixed minimum of four definers and the share-based figure. A floor says what I mean more plainly than a bigger additive slack. Once projects are large enough that the share exceeds four, the slack no longer inflates the cap, so there the cut is purely proportional. A bigger additive constant would keep loosening the cap for large projects too, which I don't want. Names that pass still get discounted by `specificity`, so widely shared names contribute weakly.

Tests should cover several cases. In a small project, a name with exactly four definers must still credit each of them. One with five must be rejected while `max_definer_share * doc_count_` is below four. In a large project, the cutoff must follow the share alone, with no extra one.